Saving and loading text files has several problems. Characters outside Latin-1 are silently lost when written. A read-only file is overwritten instead of being refused. A failed write that is small enough to sit in a buffer, or that hits a full disk, may go unnoticed. Pointing the helpers at a device, a FIFO, or a symlink to a FIFO can hang the program or replace something that is not a file. Files should be written as UTF-8. Read-only targets should be left alone. Every failed write should be reported and keep the old contents. Only regular files should ever be read or replaced.

Today the round-trip test builds a string from the 256 Latin-1 code points and checks that the bytes on disk equal those raw bytes. That pins the helpers to a single-byte encoding. Anything above U+00FF cannot survive: a show containing "€" or "ŝ" would come back with a substitute character, probably '?'. The existing test also asserts that a read-only file is quietly replaced, which is the opposite of what a user who locked a file expects. The size-limit test only covers a 64 KiB write against a 4096-byte limit, so it never exercises a failure that stays inside Qt's write buffer until the final flush.

For encoding, I want the written bytes to be plain UTF-8, with no BOM and no trailing newline, and reading to give back the same string. The decoding side drops a leading BOM and accepts the whole file as UTF-8 when it is valid. Otherwise it falls back line by line to Latin-1, so old Latin-1 programs and mixed files still load. The test string covers code points from 1 to 255 plus U+015D and U+20AC, and it compares the file's bytes against toUtf8() of that string. The program-listing test that expected Latin-1 bytes in its temp file also has to change. It moves to a golden file, and a BOM case joins the line-end table.

For read-only targets, the write must fail with error 75 and leave "old" in place. The check cannot rely only on the owner's rights, because root can write to anything. The helper in the implementation therefore also looks at the mode bits, alongside access(). The save-program test gains a read-only case, and that case must leave the blocker file at size 0.

Failed writes need two more cases: an 8 KiB write under the 4096-byte limit, and an 8 KiB write onto a nearly full file system. The full-disk case can only be staged by mounting a 64k tmpfs over the temp directory. That needs root, so the test skips otherwise, and a scope guard detaches the mount. I fill the disk with a filler file in 4096-byte chunks and lift the size limit to RLIM_INFINITY for that row. Each row must report exactly one error 61, keep the old bytes, and leave no temporary file. The filler is removed before the directory listing is compared.

For non-regular files, reading now opens with O_NONBLOCK and checks fstat for S_ISREG. A FIFO is refused instead of waiting for a writer, and /dev/zero is refused instead of being read without end. The report ends with "Error Numer: 75" and the path followed by ": not a regular file". Writing through a symlink to a FIFO must fail, and the link must still point at the FIFO afterwards rather than being swapped for a regular file. I still need to confirm that the write path applies the same check before it replaces anything. The registry store gets a matching FIFO case: reading gives an invalid value, and writing throws kPathFileAccess.

The tests should pin the exact bytes on disk, the preserved previous contents, the single report with its routine code and error number, the absence of leftover temporary files, and the survival of the symlink. The full-disk row depends on root, so it will only run in privileged environments.